The library is not safe to use from several threads at once. Two threads calling Zelvo_Init or Zelvo_Free at the same time can both see the same initialised state and act on it together. Freeing a stream with Zelvo_StreamFree while another thread is in the middle of a call on that same handle can tear the channel down underneath that call. Callers need to be able to free a stream or shut the library down from any thread without crashing a call that is still running elsewhere.

Zelvo_Init and Zelvo_Free both read and change the shared LibraryState, the initialised flag among it, with nothing serialising them. One mutex covering the whole of each function is enough. Init and Free are rare, so holding a lock for their full length costs nothing that matters. Zelvo_StreamFree is worse off. It calls Lookup, then Unlink, then Teardown, and a call on another thread that found the channel earlier still holds a bare Channel pointer while the channel is destroyed.

The registry is gaining pins: a per-channel call lock plus a pin count. Unlink will now wait until the count reaches zero before it hands the channel back. One case cannot wait. If the freeing thread is itself inside a call on that channel, for example from a graph-event callback, waiting would deadlock. Unlink therefore marks the channel to be released when its last pin goes and reports this through a deferred flag. StreamFree has to treat "no channel but deferred" as success and skip Teardown, because the final Unpin deletes the channel.

The separate Lookup check goes away, and Unlink's return value and its deferred flag become the only test. With one step there is no gap between finding the channel and unlinking it. It still needs a look whether the init check should stay in StoreError's order. Tests should cover four things. A free racing a long call on another thread must return only after that call ends. A free from inside a callback on the same thread must return 1 and destroy the channel later. A second free of the same handle must fail with ZELVO_ERROR_HANDLE. Concurrent Init and Free must leave the state consistent.